Today a command-line command that only reads refuses to run at all while the window program has the same company open. It cannot even list or show data, because the store would otherwise be opened writable and could be changed under the window. Reading beside the window should be allowed. It must leave the store untouched: no migration, no journal change, no file created, and saves refused. Anything that would migrate the store stays the window's job.

Right now `SqliteStore::open` always passes `false` as the read-only argument to `m_db.open`, so the store's connection is always writable. If the stored version is older than the model and `migrateAutomatically` is set, it migrates. In `initialize` it always sets `journal_mode=WAL` and `synchronous=NORMAL`. The bootstrapper sets `migrateAutomatically = true`, so a reader opened beside the window could rewrite the schema or the journal under the writer. Only refusing the CLI outright avoided that. The options now carry a `readOnly` flag, and the store has to honour it. I pass it straight to `m_db.open`, so the connection itself cannot write, and a missing store probably is not created. `readOnly` overrides `migrateAutomatically`: an older store is reported as `NeedsMigration`, which the session turns back into the window-lock refusal. In `initialize` I return right after registering functions, so the pragmas are skipped and the journal stays as the writer set it.

The test should show four things. An older store is refused with `NeedsMigration` and stays byte for byte the same. A missing path creates no file. A current store opened by a live writer can be read. A save through the reader fails.